Across the loudness follower and the onset detector, member and local names like hop_, peaks_, previous_, time and lastBeat_ hide their units. Readers can't tell seconds from decibels from raw power at a glance. Make every such quantity's unit obvious from its name, without changing behaviour.

LoudnessFollower::add takes a linear power. It converts it to dB, smooths it with an attack or release time constant using exp(-hop_ / tau), and lets peakDb_ fall by peakFallDbPerS * hop_. hop_ is the hop duration in seconds, while smoothedDb_ and peakDb_ already say they are decibels. That makes hop_ the odd one out. The onset detector has the same mix: peaks_, previous_ and the helpers' level/peak/fall arguments are decibels, and Candidate::time and lastBeat_ are seconds. Yet the power arguments are linear, so an unmarked name is ambiguous.

I am renaming rather than introducing unit wrapper types. Plain doubles with S and Db suffixes match the existing smoothedDb_ convention and leave the arithmetic untouched. In this file that means hop_ becomes hopS_, together with the member and constructor in the header. The detector's fields, its Candidate::timeS, the helper parameters and a comment on hop() change to match. The public hop() accessor keeps its name. Since nothing numeric changes, the existing tests should pass unchanged. A test pinning the peak fall per second and the beat timing would guard against a swapped unit.